The screenshot tool that makes the README pictures saves the main window and each dialog with its default content. It does not yet picture the serial-number rule feature. The settings' serial-number page can now carry a loaded rule that numbers chips during an Auto, and that rule has its own editor form. Neither appears in the README images, so readers cannot see what a loaded rule looks like or what its editor offers. In the full, non-small run, the tool should also save the serial-number page with a realistic rule loaded after an Auto has numbered the chips, and the rule editor open on that rule.

Today main loads a chip and file, clicks Auto, and waits until no channel reports ChannelBusy, using a local lambda passed to WaitFor with a 60000 ms limit. In the default mode, not small, not English and not station, it saves window.png and then runs SaveDialogs. Nothing loads a serial-number rule, so the new SerialRuleGroup on the settings page shows empty, and the SerialRuleForm editor never appears in the pictures.

I want two more pictures, serial-rule.png and serial-rule-editor.png, saved only in that default branch, chained after SaveDialogs with && like the others. The page should show a rule that actually numbered chips. That means I have to load the rule and then run another Auto, and wait for idle again. The idle check is now needed twice, so I am lifting the lambda into a free AllIdle(host) function. main's first wait then calls it too. The behaviour stays the same.

For the rule itself, I write a board.sn.json into the application folder argv[1]. The page and editor work on a file, and host.SetSerialRule takes a path, so writing a real file is simpler than faking one. The addresses have to land inside the loaded chip's flash, so I compute the end as FlashStart + FlashSizeKB * 1024. I put four fields at end-16, end-12, end-8 and end-4: a counter, a date, a complement of sn, and a CRC over sn and day. That spread shows off several kinds of field in one picture. fmt::format with doubled braces keeps the JSON readable, which is why I need <fstream> and fmt. Writing into argv[1] leaves a file behind in that folder. That is probably acceptable for a README run, but it is worth remembering.

To picture the page, I look up the settings group by object name, GroupBoxSet, through window.findChild. If that lookup returns null, the first picture fails, but I still try the editor. For the editor I build an app::SerialRuleEditor myself from the Ui, host.RulePage().Context(), and a save callback that calls back into SetSerialRule. I then call Open(rule, error) and construct a gui::SerialRuleForm parented to the window, then save it without exec(). The other option is to go through QtUi::EditSerialRule, but that runs the form modally and would block the tool. Constructing the form directly matches how the other dialogs are grabbed. I still need to check that the Context() call and the editor's constructor shape match what the rule page really exposes.

The failure cases need care. If SetSerialRule fails, for example because the rule is rejected or the addresses fall outside flash, I print its Text() to stderr and return false, so the exit code is 1. The same goes for Open failing, using its error string. If the second Auto times out, WaitFor just returns and the picture is taken anyway. That matches the first Auto's handling.

Checking this is mostly visual. I run the tool and confirm the page lists the four fields and the next chip's bytes, and that the editor opens on the sn field. The window test that drives load, edit and Auto with this rule kind already pins down the logic. Here, a run returning 0 and writing both files is the check that matters.